Every converted page carries the whole Bootstrap style sheet, although a converted document only ever uses a small set of elements: headings, paragraphs, inline emphasis, code, links, images, lists and task checkboxes, tables with aligned cells, code blocks, quotes, rules, definition lists, and the warning shown when a page is cut short. All the other rules are dead weight in every page. The page should carry only the rules that can match those elements, and it must look exactly as it does under Bootstrap whole, down to the pixel.

The viewer probably puts the full Bootstrap style sheet into each page it shows. Most of it targets components that a converter's output never produces: navbars, forms, modals, grid utilities and so on. I want to keep only the rules whose selectors can match what a Markdown conversion emits, plus the alert classes used for the "too large" notice. Trimming by hand is brittle when Bootstrap is upgraded, so I plan to derive the kept rules from the Bootstrap file the build already points at. Custom properties and the root variables those rules rely on also have to be kept, or colours and spacing would quietly change.

The risk is that I drop a rule that matters, such as a reset on a list inside a list item or an alignment for th with align. The test has to catch that by comparing looks, not by checking which rules are present. I will build one body that uses every element a converted page can hold: h1 to h6, em, strong, code, del, a link, a br, a red image, a nested list, a checked disabled checkbox, an ordered list with a start and loose items, a table with left, centre and right alignment, a code block with a language class, a blockquote, an hr, a dl and the alert-warning paragraph. I show it once as it is, and once with the full Bootstrap in a style element ahead of it. That element comes after the page's own sheet, so Bootstrap wins wherever both have a rule and fills in whatever I dropped.

If the two pictures are equal, the trimmed sheet lost nothing that shows. I also check that the red image covers at least 40 by 40 pixels. Otherwise a page whose image failed to load would compare equal in both runs and prove nothing.